The document window's public interface still exposes accessors for the current edit state and for the selected slot on a given tab. Nothing needs them any more, since the Edit menu goes through EditMenu, UndoAvailable and RunEdit. They should go, so the class's surface matches what callers actually use.

FDoc has two public queries that are probably leftovers. CurrentEditState passes edits_->State() straight through. CurrentSlot(tab) returns the view's CurrentSlot() when tab is within [0, kTabCount), and -1 otherwise. The Edit menu now works through EditMenu, UndoAvailable and the single RunEdit entry point, all of which ask the EditController. So these two look dead, and keeping them invites new callers to bypass the controller. I still need to search the project to confirm there are no remaining callers before I delete the declarations and definitions. If the search shows nothing else calls EditController::State(), that getter goes as well. SetState stays, because the controller still receives state.

I am not moving these into private. Nothing inside the class relies on them, and the views still expose their own CurrentSlot for anyone who needs it. While in the header, I am adding a one-line comment to Set_Changed: the caption follows a rename and the changed marker.

This is only removal, so nothing new needs a test. A full build that finds no dangling references is the real check, and the existing Edit menu tests should pass unchanged.